The fuzz target for information-table conversion only checks that the written XML is well-formed and that its infoTable element count matches the entry count. It never looks at the preview table that the conversion also produces. A malformed preview row could therefore go unnoticed: a missing cell, stray markup, or a row split by an embedded newline. The fuzzer should also require that the preview holds exactly one whole, clean row per entry.

Today the harness calls ConvertInfoTable on arbitrary bytes. When the outcome is kWritten, it reads the file back, parses it with libxml, and compares infoTable elements against entryCount. The conversion's previewTable is never inspected, so the fuzzer cannot catch preview rows that drift from the entries. Such drift could come from an issuer name carrying a tab or newline, a dropped column, or angle brackets leaking through. I want to check this where the conversion result is already in hand, before the XML is read back. That way a preview failure is reported on its own and is not masked by XML checks.

The expected column count comes from PreviewAlignments(preview.withFigi).size(), which is probably the single source for how many columns the preview has, FIGI or not. Hardcoding the count would go stale. The test pins down several things. RowCount must equal entryCount. For each row, Rows(row, row + 1) must be non-empty and end in '\n'. That newline must be the first of any '<', '>' or '\n' in the row. The row must hold exactly columns − 1 tabs. On failure I print the row before aborting, so the crash input is readable. I need <algorithm> for std::count.